Publishing an assay reads the host database location from a process-wide singleton connection. Because of that, tests and benchmarks have to set and reset global state, and two callers cannot use different databases. The goal is for callers to say which database the document processing should open, with no hidden global. Behaviour for a given database location should stay the same.

Right now processDocument opens its SqlDatabase with DataBaseConnection::instance().connectionUri(). It does this before checking for the id -1, which is what the header comment requires. publishDocument only wraps processDocument and turns failures into log lines. Because of the singleton, the DocumentProcessing test fixture sets the URI in SetUp and has to clear it in TearDown. The benchmark also writes to the singleton. My plan is to take a const DataBaseConnection& as the first parameter of both functions. Callers would then construct and own a connection, and the code only reads connectionUri() from it. I prefer this to adding a setter or a default argument that falls back to instance(). A fallback would keep the hidden coupling alive and let callers forget to pass the location.

The header gets the parameter and must include DataBaseConnection.h itself, so this source file no longer needs its own include. The doc comment should name the location that gets opened. publishDocument passes the location through unchanged and stays noexcept. Call sites need updating: the fixture keeps a DataBaseConnection member and no longer resets it in TearDown, and the benchmark's function-pointer template signature and the processPairwise helper change too. The DocumentUpdate handler probably calls publishDocument, and I still need to check how it gets its connection. Tests should show that the database opened is the one passed in, and that the -1 and failure paths behave as before.